The test-support helper that checks the caret and the text pointer is wordier than it needs to be. Several functions spell out with separate branches and early returns what is really one choice. Comments are wrapped over two lines. There is an include that nothing here seems to use. The neighbouring support files are being tightened in the same way. I want this file made compact to match them. Every fault it reports, and the exact wording of each message, must stay the same, so that existing tests keep passing and read the same when they fail.

This file holds test helpers. `textOf` renders a glyph or group as a string, with "_", ">" and "|" standing for space, tab and line break. `pointerFault` checks that the scene's `TextPointer` agrees with the tree. `caretFault` checks that the caret sits where the pointer says it should. They work, but each one spends lines on control flow that is really a single decision. The other support files are being condensed at the same time, so this one should follow and not stand out as the long-hand version.

In `textOf`, the two cases just swap order. The glyph case comes first and returns its mapped character. The group case then falls through to the loop that concatenates its children. The output stays the same. The early `!t.passage` block in `pointerFault` becomes one return with a chained conditional. That is a faithful rewrite only if every branch yields a `QString`. Each message literal is joined to `describe(t)` with `+`, and `describe` returns a `QString`, so those arms are `QString` and match the final `QString()` arm. The text of both messages stays as it is. I also need to keep the order of the conditions: the word/glyph test is checked before the passage-index range test.

For the word bookkeeping in `pointerFault`, the no-glyph case can go straight into the initialisers. `word` is `group(passage->firstChild())` when there is no glyph and null otherwise. `wordIndex` follows from it. The remaining branches then test `t.glyph` explicitly: first the glyph lying directly in the passage, then the glyph inside a word. So each case still ends with the same word, word index and `glyphIndexMatters` as before. The "glyph outside the passage" return stays where it is.

`caretFault` drops its separate early return for a null passage and folds it into the later "nothing to check" test. This brings in one edge case I must handle. `first` is now computed before that test, so it must not call `firstGlyph()` on a null passage. I guard it with `g || !passage`. This also covers a pointer whose passage object is not a group, which the old code would have passed straight to `firstGlyph()`. The final comparison becomes one return: empty when the caret is not `apart` from the expected point, otherwise the same formatted message with the same arguments. The comment about single-precision coordinates stays.

The `QStringList` include can probably go, since I don't believe anything in this file uses it. A build will tell me if I'm wrong. The two wrapped comments, on `textOf` and `after`, each become one line with the same wording, and the comment on the word the pointer is in is rewrapped with the same wording but stays on two lines. `describe`, `after`, `glyph` and `layoutFault` keep their behaviour.

Since this is pure restructuring, I'm not adding a new test. The check is that the existing tests that call `Typist::pointerFault` and `Typist::caretFault` pass unchanged. If any test asserts on a fault message, it should still see the identical string. It would still be worth having, or confirming there is, one case with no passage set and one with a deliberately misplaced caret. Those two paths are the ones I reshaped the most.